Turning a long list of token ids back into bytes is slower than it should be. Nearly all tokens are short, yet for each id the writer looks up a span and then reads the token's bytes from a separate buffer, which costs an extra dependent load every time. The bulk path that appends many ids also appears to re-read the writer's own state for every id, because the compiler cannot prove that the bytes being written leave that state alone. Decoding large id sequences should get faster, with output identical to today's.

Today `ByteWriter::append` bounds-checks the id, loads `spans_[id]` and then copies from `bytes_ + sp.begin`. Tokens of up to `SLACK` bytes are copied as one `SLACK`-sized block, and longer ones by their exact length. `append_ids` reserves room 64 ids at a time and calls `append` for each one. That means two dependent loads per token, the span and then the bytes somewhere else in the decoded string. Also, `at_`, `count_`, `spans_` and `bytes_` are members reached through `this`, and every store goes through a `char*`, which may alias anything. So the compiler probably reloads those fields on every iteration.

The loader is gaining a `decoded_short` table. Each entry is a 16-byte aligned `ShortToken` holding up to 15 bytes inline plus a length, and the length is set to `LONG_TOKEN` for anything longer. I'll have the writer keep a `short_` pointer to that table. The short path becomes a single 16-byte memcpy from the entry itself, then an advance by `st.len`. Only long tokens still go through `spans_` and `bytes_`, now always copied by their exact length. This relies on the output buffer still keeping `SLACK` bytes of slack past each write, and it assumes `SLACK` is 16, the size of the entry; I need to check both. The constructor has to set `short_` from the derived tables, which I still need to look at. For the bulk path, I'll move the block loop into a member `append_all` that copies `short_` and `count_` into locals once and `at_` for each block, and writes `at_` back afterwards, so aliasing no longer forces reloads. `append_ids` then just forwards to it. Ids at or beyond the count are still skipped.

Tests should check byte-identical decoding for tokens of length 0, 1, 15, 16 and long ones. They should cover out-of-range ids mixed in with valid ones, id runs longer than one block of 64 and not a multiple of it, and single `append` against `append_all`. It's also worth checking that a token of exactly 15 bytes is stored inline and one of 16 is treated as long.